When a game ends with a better record, the new record sometimes reaches the pending file `record-in-scrittura.txt` in full, but then the score file `aparidrop.txt` or the name file `paridrop.txt` cannot be written. This happens when either file is read-only or the disk fills up. Today the player is told "Non riesco a salvare…" and that the old record stays, yet the new record already exists whole on disk. The game should instead report the record as saved ("Ok ho registrato il tuo record") and keep the pending pair as the record until a later start can complete it.

Separately, when a folder sits where the pending file should be, the exit box should give the same reason used for a name file that could not be read at start-up: "all'avvio non si poteva leggere, e non lo sostituisco senza averlo letto".

The store writes the pending pair first, then the score file, then the name file. At present any failure after the pending file is treated like a failure before it. The exit box names the file with "permesso negato" or "il disco è pieno", says "Il record di prima resta com'era.", and the folder is left as it was before. That misreports the outcome. Once the pending pair holds both lines ("5\r\nAda\r\n" for Ada's game), the better game is durable. The next start can probably finish moving it into the score and name files. So the point that decides "stored or not" should be the moment the pending pair is whole, not the moment both record files are replaced.

I will keep the behaviour where it stays correct. A failure while writing the pending file itself still leaves the old record and shows the box. An example is the disk that is already full before the write, which fails on `aparidrop.txt`. A failure after the pending pair is whole becomes a success that leaves the pending file in place on purpose. The other option is to roll the pair back and report failure, which throws away a finished record for no reason. For the folder-in-place-of-the-pending-file case, the start-up box is unchanged. The exit reason, though, should follow the rule already used for an unreadable `paridrop.txt`: a file that could not be read at start-up is not replaced. Otherwise the game would repeat a folder description it has no reason to act on.

In the parameterised folder test, I am adding a `pendingStands` flag to `FolderCase`, defaulting to false. The score-file and name-file read-only rows move to it with no exit problem. Their branch checks four things: the "Ok ho registrato il tuo record" box appears, exactly one pending file exists, that file holds "5\r\nAda\r\n", and `paridrop.txt` matches the stored state. The branch then returns early, because the generic success branch expects `aparidrop.txt` to hold "5\r\n", and that cannot happen while the file refuses writes.

The small-disk test changes as well. The row that fills up during the name file now has no problem. That row must show no "Non riesco" box, must show the "Ok ho registrato" box, and its pending file must hold the score and the 10 000-character name. The full-before-the-write row keeps its box and must leave the folder tree untouched. The `DiskFullAt` table, which counts write turns, probably needs its expectations rethought for turns 2 and 3 in the same way, and I still need to look at what it expects for the next start-up's score and holder.